When the session bus connection itself drops, the idle source reports that GNOME's idle monitor has left the session bus. That message is misleading. Users and maintainers should be told that the bus connection was lost, so they look for the real cause.

The constructor sets up a QDBusServiceWatcher on MONITOR_SERVICE that watches for unregistration. On serviceUnregistered it always calls fail with "GNOME's idle monitor has left the session bus". Qt emits unregistration for every watched name when the bus connection itself goes away. So a dead bus shows up as the monitor leaving, and the failure message points at Mutter when the real problem is the connection. The constructor also wires a slot named takeDisconnection to something just above. That is probably the bus disconnect signal, but I still need to check whether it fires before or after the watcher, and which failure wins.

The simplest fix is inside the existing lambda. I check bus_.isConnected() when the signal arrives and pick the message from that. I don't add separate suppression logic or reorder the signals. I'll add a short comment about the Qt behaviour. A test should pin down both cases: the monitor name going away on a live bus gives the monitor message, and a dropped connection gives "lost the connection to the session bus".